The JSON registry store is fragile in several ordinary situations. Loading hangs when the store path names a FIFO. An enormous file is read into memory in full. Saving a store that is a symbolic link replaces the link instead of the file it points to. A UTF-8 byte-order mark left by an editor makes a good store count as damaged. Readers fail outright in a read-only data folder. Temporaries left by writers killed mid-save pile up beside the store forever. Loads and saves should cope with all of these and never clobber a file they could not read.

Today XRegistry::Load opens the lock file next to the store and returns false if it cannot open or lock it, for readers and writers alike. It then opens the store with O_RDONLY | O_CREAT | O_CLOEXEC and reads all of it through ReadAll, with no limit. Because of O_CREAT, a missing store is created, and a FIFO blocks the open until a writer appears. Anything that is not blank goes to XJSON::ParseUTF8, and the result only has to be an object. Save hands Path to WriteStore, and KeepDamagedCopy copies Path. A rename onto a symlink path replaces the link itself, so a user who links the store elsewhere silently loses the link.

For opening, I want a helper that tries a plain open first and adds O_CREAT with mode 0600 only when errno is ENOENT. Both opens carry O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal device cannot stall the load. After opening, fstat has to show a regular file of at most kMaxStoreSize, which I set at 256 MiB, far beyond any real store. The file can grow between the fstat and the read, so ReadAll also stops and fails once the accumulated size would pass the cap. Any of these failures makes the read fail and sets LoadFailed, and the existing rule that an unreadable store is never written over then covers FIFOs and oversized files too.

For symlinks, I would rather resolve once at load than teach WriteStore about links. So a new Target member holds realpath of the store path. It is reset at the start of Load, and a load whose path cannot be resolved counts as a failed read. Save and KeepDamagedCopy then use Target, so both the replacement and the damaged copy land beside the real file. Path stays as the user's name for the store. The class comment and the member comment need updating to say this.

For parsing, I strip a leading EF BB BF before the blank check. I also pass a used-length out parameter to ParseUTF8 and treat non-blank text after the tree as damage, which means the file is kept aside like any other damaged store. IsBlank moves to string_view so it can check the tail without copies. I still need to confirm the parser really reports the consumed length that way.

A reader that cannot take the lock now goes ahead without it, because writers replace the file with one rename and the reader sees either the old store or the new one. keepLock still fails hard, since a writer must hold the lock. On that path CloseLock runs, and later the reader path calls it again, which should be harmless but is worth checking. Leftover temporaries follow the "NAME.pPID[.TRY].rewrite.tmp" pattern. After a successful read I call a new XFileRemoveRewriteTempsOf on Target, guarded by a per-process set under its own mutex so each store is swept only once. The sweep belongs in the file module, which has to match only that target's names and spare temporaries whose writers are still running.

Tests should pin down the following. Loading a FIFO returns promptly and fails without replacing it. A file over the cap is not read and not overwritten. Saving through a symlink keeps the link and changes the file it points to. A store with a byte-order mark loads cleanly. Trailing garbage marks the store Damaged and leaves a .damaged copy next to the target. A reader loads from a folder where no lock file can be created. A dead writer's temporary is gone after the first load. The target-name matching itself already has its own test in the file module.